The builders' messages print raw counts. The abandoned-generation notice reads "N grilles sur M ont été faites." even when only one grid was made, and the shuffle's cut-off notice reads "Plus de 8000 grilles", with no thousands separator and no final period. The counts should be grouped by thousands as elsewhere in the interface, and the grammar should agree with the count.

Today Construit builds the Generation abandon message with std::to_string on g.grilles and c.grilles, and it always uses the plural "grilles … ont été faites." The Brassage branch hard-codes "Plus de 8000 grilles" when the cut flag comes back, so the text can drift from the real limit. The reduced-shuffle message and the money lines are moving to Milliers too, so these two messages should match them. I'll include core/draws/Tirages.hpp and format both counts with Milliers. I'll choose the singular "grille sur … a été faite." when g.grilles is not greater than 1, so zero or one made grid reads in the singular. For the Brassage cut I'll build the text from kMaxGrilles, cast to int for Milliers, and end it with a period. That ties the number to the constant instead of to a literal.

The existing Construction test expects the old literal and must now expect "Plus de 8 000 grilles." A wider table test should check every builder at the smallest and the largest selection under both formulas, including the Brassage cut message. The abandon path's singular and plural are harder to trigger. They would probably need a forced abandon to test.